Every custom control source file defines its window class name under the same local constant name. If these files are compiled together in one translation unit, such as a unity build, the names collide and the build fails. Each control should keep its class string but use a name that cannot clash.

Each control defines `constexpr char kClassName[]` in an anonymous namespace and passes it to `CreateChild`. This applies to the text button here (`"movani.TextButton"`) and to the normal image, PNG button, check button and percent static controls. An anonymous namespace only keeps a name private to its translation unit. When several of these sources are merged into one unit, every `kClassName` lands in the same unnamed namespace and is defined more than once. Wrapping each file in its own named namespace, or making the string a static member of its class, would also fix this. But giving each constant a name tied to its control, such as `kTextButtonClass`, is the smallest change and keeps the existing file layout.

The string values stay exactly the same, so the window classes that are created keep their names. Any code that registers these classes by the literal should still match, but I still need to check where registration happens and whether it refers to `kClassName`. I should also check whether other file-local constants repeat across the control files. `kLinkFontHeight` and `kLabelFontHeight` already differ, but others may not. A combined build should compile cleanly, and each control should still be created under its original class string.